Digit handling is written out by hand in several places. The fields header has its own table of exact powers of ten. The parse source and a records source each have their own private `is_digit`. Other spots compare against '0' and '9' inline or subtract '0' with slightly different casts. These copies can drift apart, and some of them treat bytes above 0x7F subtly differently. I want one shared definition of the digit test, the digit value and the exact powers of ten, used everywhere. I also want unit tests for it, so that every parser agrees on what a digit is.

The fields header has three separate forms of the digit logic. The decimal reader computes `static_cast<unsigned char>(*p) - '0'` and relies on wrap-around, so one `d <= 9` test covers both "is it a digit" and "what is it". `indicator` uses a `'0'..'9'` range test and then subtracts. The small-integer fast path in the templated field parser compares `c < '0' || c > '9'`. The header also defines its own `kPow10` table, 1e0 through 1e22, and the decimal reader divides by it. The parse source has an anonymous-namespace `is_digit` and repeats the unsigned-char subtraction inside `parse_int`. The v3 records source defines yet another `is_digit`. Nothing ties these together.

I'll put `is_digit`, `digit_value` and `kPow10` into a small header under utils/text, in the `text` namespace. The fields header then includes it and calls `text::digit_value`, `text::is_digit` and `text::kPow10`. `digit_value` has to keep the wrap-around contract: every non-digit byte must come out above 9. Without that, the single-comparison loops in the decimal reader and in `parse_int` would silently accept garbage. That is why I go through the unsigned-char cast rather than plain `c - '0'`, which can be negative for high bytes when char is signed. I could just move the fields header's table to the parse code. But both the reader and the parser need the digit helpers, so a dedicated header is the cleaner home. It also lets `parse_f64` use `digit_value` instead of its own `*q - '0'`.

Other places need to change with it. The local `is_digit` copies in the parse source and the records source go away, and callers switch to the shared one. `parse_observation_code` replaces its inline range check. The records reader still does `id[1] - '0'` arithmetic after the check. That is fine, but it could probably use `digit_value` later. Any other file that still includes the old `kPow10` by name through the fields header needs a look.

A test should walk all 256 byte values. It should check that `is_digit` matches the '0'..'9' range, that `digit_value(c) <= 9` holds exactly for digits, and that digits map to `b - '0'`. For `kPow10` it should check there are 23 entries, that each equals `from_chars` of "1eK", and that each is exactly ten times the one before, so no entry is rounded.